The WinInet loader spells out every function it needs three times: as a typed pointer in the table, as a string lookup in the loader, and again in one long null check. Adding or removing a function means editing all three in step, and a name left out of the check would go unnoticed. I want each WinInet function named exactly once, with lookup and failure handling shared with our other system-DLL tables. Behaviour must stay the same: any missing function disables WinInet entirely, and a successfully loaded module is never unloaded.

Right now `WinInetApi` declares ten `decltype(&::X)` members. `loadWinInet` calls `LoadSystemDll(L"wininet.dll")` and fills the struct by position with `procAddress<decltype(&::X)>(module, "X")`. It then tests every member for null, calling `FreeLibrary` and returning `std::nullopt` if any is missing. `winInet()` caches the result in a function-local static optional and hands out a pointer or null. It works, but the name list is repeated three times. Nothing but care keeps the string, the member and the null check in agreement. The null check is the easy one to get wrong, because forgetting an entry there still compiles and leaves a null pointer to be called later.

I'll put the function names into a single X-macro list, `WININET_FUNCTIONS`. The struct expands it twice: once with `SYSTEM_DLL_POINTER` to declare the typed members, and once inside a `load(HMODULE)` member that starts from `true` and chains one `SYSTEM_DLL_LOAD` step per name. Building the lookup string from the same token as the member means they cannot drift apart, and every entry is checked because every entry is loaded. `winInet()` then calls `loadSystemDllTable<WinInetApi>(L"wininet.dll")` and keeps its static-optional caching. I considered a plain array of names mapped onto `void*` slots, but that loses the per-function types that `decltype` gives us for free. Keeping the hand-written loader and simply being careful fixes nothing.

Before relying on the shared pieces I need to check them. `SYSTEM_DLL_LOAD` has to expand to something joined by `&&` after the leading `true`, so the first missing export stops the chain. The later members stay unset at that point, which is fine only if the whole table is then thrown away. `loadSystemDllTable` must return `nullopt` when `LoadSystemDll` fails and free the module when `load` returns false. On success it must keep the module loaded for the life of the process, because WinInet handles can outlive any one caller. The comment stating that rationale leaves this file with the old loader, so it should live on in the helper. The X-macro also stays defined for the rest of the translation unit despite the anonymous namespace, so I should make sure nothing later in the file reuses the name.

Tests should pin down that `winInet()` still returns a usable table on a normal system, and that existing HTTP fetches behave as before. A table listing a nonexistent export should make the generic loader yield `nullopt` instead of a partly filled struct.